After a restore is written and its read-back confirms it, the window has no way to say so. The only box it can show is a critical "Error" box. A verified restore should be announced as an information box, queued in turn with any error boxes.

Today ErrorFrame keeps a deque of plain QStrings. Show(text) either hands the text to the test hook or pushes it onto boxes_, and when the deque goes from empty to one item it queues ShowPendingBoxes. That loop always builds a Critical QMessageBox titled "Error" with object name ErrorBox. It has no way to mark a box as good news. Opening a QMessageBox::information straight from the main window would skip the queue, so a notice could appear alongside an error box, and the hook that tests rely on would miss it.

I keep one queue but make each entry a small Box holding the text and a notice flag. Both Show(text) and the new ShowNotice route through one private Queue, so the hook, the depth guard and the single queued call still work as they do now. ShowPendingBoxes then picks the icon, the title and the object name (NoticeBox or ErrorBox) from the flag. The hook still receives only the text, so a test that needs to tell a notice from an error has to look at the real box's object name. A test should pin down that a restore-verified notice queued behind an error opens only after the error box is closed, and that it comes up as an Information box named NoticeBox.